When the deformation picture is asked to draw a score so large that it cannot be drawn (for example 1e308), the work overflows and the console blames the reference. Such a score should instead be named in one message box, with nothing drawn and no result.

Today showpw5 takes the reference and the scores and builds the deformed grid from them. A score near the top of the double range, such as 1e308 times the scores, overflows along the way. The error that then comes out names the reference, not the score, and shows on the console rather than in the window. So the user is sent to look at the wrong input. The check probably belongs early, before anything is drawn, so the axes stay empty and theta stays unset. That matches how showpw5 already handles coincident landmarks: it names the problem and draws nothing.

The test scales someScores(ref) by 1e308 and by 1e200, clearing the messages each time. It expects exactly one message containing "score is too large to draw", no children on the axes, and no theta. The 1e200 case guards a threshold that sits far below the point where a plain multiply overflows, since the products inside the spline can overflow even when the score itself does not. Where the cutoff actually lies, and whether the check should test the intermediate values for finiteness instead of testing the score, still needs a look at showpw5.